Several window tests each carry their own copy of the same steps: set the dialog's answer, then click "Zapisz..." or "Otwórz...". The remembered-session test even keeps its own scratch folder and prompt setup. I want one shared way to save and open a file by name, so the copies stop drifting apart.

FileWindowTest already combines WindowTest with AnsweredPrompts, owns a QTemporaryDir and gives path(). ConfigFileTest derives from it, yet it still defines its own save and load. Each sets answer and then clicks SaveConfigButton or LoadConfigButton. RememberedSessionTest derives straight from WindowTest and AnsweredPrompts and repeats the whole thing: the folder, the SetUp that answers prompts, path, and save. Its openStartsWith clears answer and clicks LoadConfigButton by hand. The names test writes out the answer-and-click pair inline several times.

I'm putting save and load next to path in FileWindowTest and updating the header comment to say so. I'm not adding a helper per test, because that is the duplication we have now. ConfigFileTest drops its copies. RememberedSessionTest moves onto FileWindowTest and keeps restart, which re-answers prompts after a new window, along with recentListed and openStartsWith. openStartsWith calls load with an empty name, and the cancelled case still depends on that empty answer. The names test uses save and load for its .zel and .zelp steps. Behaviour must not change, so the existing assertions on titles, status text and recent files have to pass as they do now.